Birds that sit out the night during a long race are judged as if the clock ran the whole time. Clubs set a neutralised (dead) period each night, either fixed hours or tied to sunset and sunrise, and that period should not count toward a bird's flying time or velocity. A bird's result should report how much dead time it was spared, time and rank it on the remaining seconds, and, when a rest covers part of the night, value that rest only by the part that was actually timed. For the sun-based rule, sunset and sunrise should be taken at the bird's own loft.

Right now the judging takes a bird's flying time as the span from release to arrival and divides distance by it for velocity. Each detected rest gets a velocity "without" it, which the existing rest test shows is the distance over the flying time minus the rest's duration. Nothing knows about nights, so a bird out for 26 hours is credited with 26 hours on the wing, and an overnight rest is treated as if all nine of its hours were timed, which overstates what the rest cost it.

The result needs a count of dead seconds, and flying seconds should become elapsed minus dead, with velocity following from that. The rest case is subtler: the velocity "without" a rest should subtract only the timed part of the rest, meaning its duration minus the dead time that falls inside it. Subtracting the full duration from an already reduced flying time would count the night twice. So for each rest I intersect its interval with the dead window rather than just reusing the race total.

Where to evaluate the rule is the other decision. A fixed window only needs the race's time zone, so the race probably needs a zone name to resolve against. For the sun rule the times depend on position, and the obvious candidate, the release point that the race already carries, is wrong for a club: the bird is judged by the night at its loft, which is the location the judging already receives. I'll compute the dead seconds with the zone, the loft and the interval from release to arrival, going through the same dead-time routine the race rules use so the two can't drift apart.

Edge cases: a rest that only partly overlaps the window, windows that cross midnight as these do (21:30 to 05:00), daylight-saving shifts handled by the named zone, and birds that never arrive, which have no arrival to close the interval, so their dead time is probably either zero or measured to their last fix; I'll check what the non-arrival path needs.

The test should fly a track released at 07:00 in Brussels, fourteen hours out, nine hours on a roof from 21:00 to 06:00, three more home, arriving at 09:00 next day. With the fixed 21:30–05:00 rule it should pin 7.5 hours dead, 18.5 hours flying, velocity equal to distance over 18.5 hours, one rest of nine hours, and its velocity without equal to distance over 17 hours. Then with the sun rule and a sixty-minute setting, the dead seconds should match the routine evaluated at the loft, differ from the value at the release point about a thousand kilometres south, and flying seconds should be 26 hours minus them.